The desktop OAuth loopback server carries its own private copy of low-level socket code: per-platform polling, shutdown and close, address lookup, and an httplib stream that gives a request's whole head one deadline counted from the accept. The wireless receive server needs the same deadline-bound connection handling, and keeping two copies means fixes land in one place and not the other. I want the OAuth server to use the shared listen-socket facilities, so there is a single implementation for both servers. The OAuth login flow should behave exactly as it does today.

Today this file includes the platform socket headers (ws2tcpip on Windows; arpa/inet, netinet/in, poll, sys/socket and unistd elsewhere). It defines a `Socket` alias along with `pollOne`, `shutdownBoth`, `closeSocket` and `kSendFlags`, plus `addressOf` to turn a `sockaddr_storage` into an ip and port. On top of these sits `ConnectionStream`, an `httplib::Stream`. Its constructor fixes a read deadline at accept time plus `readTimeoutMs`. Every read polls only for whatever time is left before that deadline, and every write polls with a fixed write timeout. `LoopbackServer` builds one of these per accepted socket, calls `process_request`, and then erases, shuts down and closes the socket under its mutex. `dropConnections` shuts down every open socket.

None of this is specific to OAuth. The receive server is gaining a head timeout of its own, a linger after answering, and limits on open connections, so it needs the same kind of stream. The shared header `platform/listen_socket.h` is already included here. That is where the socket type, the shutdown and close helpers, and a deadline-bound stream should live, so that both servers stay in step.

My plan is to delete the local block and alias `Socket` to `ListenSocket`. With the alias, the `open_` set, the worker signature and the rest of `LoopbackServer` stay as they are. `shutdownBoth` becomes `shutdownSocket`, `closeSocket` keeps its name, and `ConnectionStream` is replaced by `DeadlineStream`. The shared stream takes one more timeout than the old one, probably so it can tell a head deadline apart from the timeout for later reads. For OAuth I pass `timeoutMs_` to all three. The loopback server never reads a body, so the shared stream only has to reproduce the old head-deadline behaviour. I could instead keep `ConnectionStream` here and write a second stream for the receive server, but that is the duplication I am trying to remove. Making the shared stream a thin wrapper around `ConnectionStream` would also tie the platform layer to this file.

The shared version has to keep every detail the local one handled. On POSIX it must retry `poll` on EINTR. Sends must use `MSG_NOSIGNAL` so that a peer closing mid-answer cannot raise SIGPIPE. Windows must use `WSAPoll` and `closesocket`, and shutdown must use `SD_BOTH`. The remaining read time must be clamped at zero so that a deadline already past polls without waiting. The remote and local address getters must handle both IPv4 and IPv6. Above all, the head deadline must still run from the accept and not restart on each read. Otherwise a client that trickles bytes can hold a worker indefinitely.

Besides the shared header and its source, the build may need a look to make sure the platform library links wherever this file did. The receive server should move onto the same stream so that the sharing actually pays off. I also need to check that `socket()` on the shared stream still returns something `httplib` accepts as `::socket_t`.

The existing OAuth tests should pass unchanged, since a full browser round trip over the loopback still has to complete. Beyond that, a test should open a connection and send the request line slowly, a byte at a time within each poll interval. It should assert that the server drops the connection about `timeoutMs_` after the accept and not later. Another test should check that `dropConnections` still unblocks a worker stuck waiting on a silent client. On POSIX it is worth asserting that a client that resets before the answer is written does not kill the process.